In the uninstall test where an administrator removes the per-user installation, the comment explaining why the Wine run launches unregistration with the restricted token states the wrong cause. Correct it so readers are not misled about Wine's behavior.

In the AnAdministratorRemovesThePerUserInstallation case, the test checks that exactly one unregistration launch is recorded and that it carries "administrator": false. The comment above that check blames Wine's filtered token for keeping the administrators' rights. That explanation probably no longer matches how the uninstaller picks its token. The real cause is more likely that Wine does not give a standard desktop user's token, so the restricted token is the one used.

Only the comment changes. The assertions already pin down the behavior that matters on Wine: one launch, and it is not run as administrator. I leave them as they are. Any other comment elsewhere that repeats the filtered-token explanation would need the same correction, and I still need to look for one.